After a card size or scale change reloads the card set, turned place markers end up off their place's centre. With a shadow set ("C_2") using drop angles, the turned drop shade also comes back as the plain "Shade" picture instead of the set's whole-card shadow. Markers should stay centred, and the drop shade should look the same as before the reload.

When the deck re-rotates its place pictures after a reload, TCardDeck::RerotatePictures always turns p.Bottom and updates only the rotation origin, the rotated image and its width and height. RotatedX and RotatedY keep their old values even though the picture's size has changed, so the turned marker drifts off the place's centre. The table draws a turned drop shade through PlacePicture. For the shadow set "C_2" with drop angles that returns Shadow02, not Bottom, so the deck rebuilds the wrong picture. Rather than copying the shadow-set rule into the deck, I want the deck to ask the table. That means PlacePicture has to be public on TCardTable. It also needs a null guard on FCardDeck, and the deck has to fall back to *p.Bottom when it has no Table.

I also need to work out RotatedX and RotatedY from the picture's centre and the new rotation origin. Tests should check that turned markers stay consistent across size steps, including the -1.1 angle and the unturned marker. They should also check that the turned "C_2" drop shade matches before and after a scale reload, and after hide and show.